Two problems with how drive letters are worked out today. First, a mistyped entry in KRT_DRIVES (no "=", a letter outside C to Z, nothing after the "=") is dropped without a word, and the card it was meant for simply goes missing. Second, if KRT_DRIVES names no C:, there is no C: at all. A save then keeps no backup, the sound has no staging folder, and SAVE still reports success.

Wanted: every dropped entry is reported at start. C: always exists. An exFAT card mounted through FUSE gets a letter, and a Windows disk mounted the same way does not.

Today `DriveMap::fromVariable` splits KRT_DRIVES on ';' and quietly `continue`s past any entry without an '=', with a bad letter, or with an empty path. Nothing is reported, so a user who types "E:/x" for "E=/x" never learns why the card is absent. `fromEnvironment` uses the variable as it stands when it is set, so a map without C: is possible. The rest of the tool relies on C: for backups and sound staging, and the save path still reports success without it. `removableMountPoints` accepts a volume on the strength of the mountinfo type field alone, through `isCardFileSystem(dash[1])`. exfat-fuse and ntfs-3g both appear there as plain "fuseblk", and that field cannot tell them apart.

For the parse errors, I'll give `fromVariable` an optional `std::vector<std::string>* problems`, defaulting to null so existing callers are unaffected. Each left-out entry adds a line of the form `KRT_DRIVES: "<entry>" left out: <why>`, with three distinct reasons. The "no =" line shows the LETTER=FOLDER form with an example. The bad-letter line says the drive is one letter from C to Z. The empty-path line says no folder follows the "=". I'm splitting the old combined condition so the letter check and the path check give separate messages. Empty entries, such as a doubled ";;", are skipped silently, since they are no mistake worth naming. The "E:=" spelling of a letter stays accepted. `fromEnvironment` keeps the list in a new `m_problems` member with a `problems()` accessor. I don't want the model layer writing to stderr, so the front end's `main` prints each line with a "krt-config: " prefix before building the context.

For C:, `fromEnvironment` should fill in the same folder the automatic map uses when the variable names none: $XDG_DATA_HOME/krt-config/drive_c, else ~/.local/share, else the temp directory, created on the spot. I'll put that in one helper so both paths agree. An explicit C= in the variable still wins.

For FUSE, reading the device is the only honest answer. `removableMountPoints` takes a `VolumeTypeProbe` callable, defaulting to `VolumeProbe::systemFileSystemType`. A "fuseblk" mount is replaced by what the probe reports, but only when that is exfat, vfat or msdos. Any other answer leaves the type as "fuseblk", which the card check then rejects. Other mount types, fuse.sshfs included, are never probed. Making the probe a parameter lets tests feed a fake and never touch real devices.

Tests need to pin down several things. The three exact problem strings and their order must be checked, along with the fact that good entries around the bad ones still map. A KRT_DRIVES without C: must yield the own folder under a temporary XDG_DATA_HOME, and that folder must exist on disk. The one typo in that case must be reported and must name the entry. For the mount test, I'll use fake fuseblk devices reporting exfat, ntfs, vfat and nothing. Only the exfat and vfat ones should come through. The recorded calls must show that only fuseblk sources were probed, and the sshfs line must not be.

The existing mountinfo test must now pass a probe explicitly, an ntfs-returning one, so its expectations don't depend on the machine's real devices. Finally, the system probe itself gets a test. It builds small image files with mkfs.vfat, mkfs.exfat and mke2fs, resized to 8 MiB first. It expects vfat, exfat and ext4 back, and an empty string for a missing path. Any mkfs tool that isn't installed is skipped, and the whole test skips if none ran.